Today the statement's row writer stops at any memo column, so every row that has a memo goes down the slow one-cell-at-a-time path for the rest of its cells. Memo text should be written in the same fast pass as the other columns, and marked present in the record buffer, so rows with memos fill as fast as rows without them.

Right now the row writer (SlotWriter_pfnRowWriter's plain or SSE2 road) only knows steps that have a slot writer. A memo column has no such step, so the writer hands control back to _bFillCells at the memo. The caller then walks the remaining cells itself. I'll let a step with no pWriter but a pclMemo be taken inline. The writer sets the memo's text through its chosen memo road and sets the flag bit. Where the memo's slot lies inside the values area, it also zeroes the slot's first eight bytes, which is the buffer's rule for a present memo. If the cell is NULL or empty, if the memo's road serial has changed, or if the memo declines the text, the writer still stops there and the caller takes over.

Because of this the row-writer signature gains a values pointer and its byte count. When the plan has no memo steps or the buffer is short, these are null and 0. Every caller has to pass them, and that includes these tests. The existing tests should pass nullptr, 0 and keep their current stops and untouched columns. New tests should pin down that a memo step is written, that the flag is set, that the slot is zeroed only when it lies within dwValuesBytes, and that the writer stops on NULL or empty cells and on a stale road serial.